On the employee–manager assignment screen, Modify starts from whatever the screen already shows, even after the row lock is taken. If another administrator changed the mapping's manager in the meantime, the edit works from a stale manager. If the mapping was deleted, Modify and detail Add carry on anyway. Once the lock is held, both should work from the mapping as it is stored now, and a vanished mapping should be refused.

Today `modify()` takes `oldManager` from `managerKey()`, which is the manager shown on screen. It reads the candidate managers against that key and then fills the combo through `showManagerList`. Nothing re-reads the mapping after the lock becomes ours, so a manager changed by someone else since the screen was filled becomes `m_oldManagerKey` and `m_oldManagerText`. `detailAdd()` does re-read with `readMapping(mappingKey(), false)`, but it never checks that the read found anything. A missing mapping then falls through with a manager key of 0.

I'll make `modify()` read the mapping with `readMapping` once the lock is held. If `view.manager` is empty, I refuse with `refuseMissing("Cannot Modify. ")`. Otherwise I take `oldManager` from the stored row, put the candidate list into `view.managers`, and show the whole view with `showMapping`. That way the combo and the details agree with the store before `m_oldManagerText` is captured from `cmbManager`. Showing only the manager list would leave the other fields stale. `detailAdd()` gets the same missing check with "Cannot Add. ". This follows what the activity and parameter screens now do. Tests should pin down three things. A manager changed by another session before Modify is what the combo shows and what becomes `m_oldManagerKey`. A mapping deleted before Modify or detail Add is refused with its prefix. The screen then stays out of Modify mode.